The web bench no longer matches how the daemon treats connections. The server now lets one host hold only 16 connections, but the bench still opens all 32 event streams from a single address, so the "page on" figure would count refusals, not streams. The bench also says nothing about what people most notice: whether the household's own requests are still answered while one host holds every connection it can and trickles bytes to keep them open. The bench should work again under the per-host limit and print how many household requests are answered within 2 s during such a trickle, and how quickly.

Today `turn` measures TCP messages per second with the page off, and with the page on and 32 event streams open. Every stream comes from `events_open(web_key(env))` on the plain loopback address, and a reader thread drains each one. After the stream and stalled-request figures, `main` closes its sockets and stops. Nothing in the program measures contention for connections.

The daemon now caps a single host at 16 connections, so 32 streams from one address would hit that cap, and the bench would stop measuring what its header describes. I'll split the streams the way the test does: the first 16 come from 127.0.0.2 and the rest from 127.0.0.3. This needs `web_connect` and `events_open` to take a source address and bind to it before connecting. `events_open` also starts sending `Connection: close`. The household's own calls keep using the loopback address, so the one-argument call probably relies on a default of 127.0.0.1 in the header. That is worth confirming.

The new measurement gets its own function, `trickled`, which starts a fresh daemon with the web config. It opens 144 connections from 127.0.0.2, each holding an unfinished `GET /api/state` with an `X-Slow:` header. The comment says that is more than the server accepts at all. A thread then sends one byte a second on each connection, so every request stays alive until the server's request deadline instead of going quiet. While that runs, I make ten fresh, authorized, `Connection: close` requests from the default address. I count one as answered only if the socket is readable within 2000 ms and its first 12 bytes are exactly "HTTP/1.1 200". That check is simpler and stricter than parsing the whole reply, and a slow answer still counts as a failure instead of hanging the bench. The printout gives the count out of ten, plus the median and maximum from the sorted times when at least one request was answered.

There are a few edge cases. The server closes surplus connections and tricklers, so the trickle sends with MSG_NOSIGNAL so a closed peer does not kill the process with SIGPIPE, and with MSG_DONTWAIT so a full buffer never stalls the loop. The `done` flag stops the thread, and I join it before closing the slow sockets, so it never writes to a descriptor that is being reused. Surplus connections from 127.0.0.2 are probably still accepted by the kernel and only refused later by the daemon. If `web_connect` throws instead, the exception reaches the existing catch in `main` and the bench reports the error. At the end the daemon gets SIGINT and the bench waits for it to exit. The function runs last in `main`, after the old sockets are closed, so it starts from a clean slate.

The correctness belongs in the test, not here. The test checks that one trickling host's extra connections are refused at once, that the household is answered, and that each trickler is closed after the 10 s deadline, with one log line and then a count. The stream test also moves its 31 extra streams onto two other hosts and checks that a closed stream frees its slot within a few seconds. The bench only prints numbers. It makes no claim about them, because timings depend on how busy the machine is.